Turning the mouse wheel over a slider, spin box or combo box on a settings page can quietly change a setting when the user only meant to scroll the page. The wheel should scroll the page unless the control has focus. Tests need a way to simulate a wheel turn to check this.

This test-support header already has helpers that send synthetic events straight to a widget: a click, and entering the widget at a position. Nothing simulates a mouse wheel yet. The new page tests need it. They turn the wheel over every visible widget, and over each value control, then check that the scroll bar moved while the control's value and the model's settings did not. A focused control still has to take the wheel. So I am adding a small helper that sends a QWheelEvent to a widget, alongside the existing ones.

I aim the event at the centre of the widget's rect and give the global position through mapToGlobal, the same way the enter helper does. The angle delta is vertical and counts in notches of QWheelEvent::DefaultDeltasPerStep, so callers think in notches, not raw eighths of a degree. Positive means away from the user, so the tests pass -1 to scroll down. The pixel delta stays empty, with no buttons, no modifiers, no scroll phase and no inverted direction, like a plain mouse. I also need the QWheelEvent include. The helper sends the event directly, so it does not depend on the offscreen platform routing input.